Screen-reader names, descriptions and keyboard Tab order are decided only inside the Qt view, so the web view and tests cannot see them. Controls without their own text, such as the keys, pictures and the time-limit bar, need names that every view can use. The shown verdict's name should follow the verdict picture, and Tab should move the focus in a sensible order.

Today the Qt view names widgets itself in nameForScreenReaders, and it names the shown verdict in nameShownVerdict. The model Control holds a caption and a tooltip but no accessible name, description or tab order. So the web view's describe output has nothing to report, and when the verdict picture changes, no Prop tells any view that the name changed. I want to move the name into Control. setAccessibleName takes a name and an optional description. It returns early when both values are equal to the current ones, and otherwise raises a new Prop::AccessibleName through changed(). propName then needs an "accessibleName" case, or that Prop would map to "".

A plain setter that does not notify would be enough for the static names set when the main window is created. It would not work for showVerdict, which renames the verdict box after the picture is built, so the view must receive the change. The tab order does not notify, because it is only set up once during construction. Tests should check that setting equal values sends no notification, that a changed description alone does send one, and that describe reports the name, description and tabOrder.